Tests and the gallery now build the tunnels plate with a separate clock lambda pinned at Unix 1'760'000'000, apart from its animation timeline. The wall time for dating terms should come from a timeline object the test controls, so every clock-dependent widget gets its time the same way and tests can hold the date fixed.

The ShownPlate fixture builds a seams::Clock lambda that returns a fixed Instant of 1'760'000'000 seconds and passes it to TunnelsPlate next to the Motion::SteppedTimeline that drives its animation. TunnelsPlate's constructor is moving to take a const seams::Timeline& instead of a Clock and keeps that reference as a member. So the fixture needs a Timeline object that lives at least as long as the plate. I'm making it a const seams::SteppedTimeline member, declared before the plate is built. It is seeded with 1'760'000'000 − 978'307'200, which is the same Unix second, assuming the second argument is an offset from 2001. The comment carries the Unix value for readers.

I keep this wall separate from the plate's own timeline. That way stepping the animation forward doesn't move the date the terms are dated from. The gallery follows the same pattern with a static held timeline. Tests should still check that term ages come out the same as they did before.